Three problems on the main window need fixing.

First, with several devices open, each page's lighting panel should show its own profile's direction (left or right). Today the pages' direction checks clear each other, so some pages show the wrong one.

Second, a mouse DPI stage's slider holds the raw DPI number. It should hold the sensor's level, and a typed DPI should settle on a value the sensor can really give.

Third, the keyboard's system tab needs key-repeat rate and delay. These should be saved with the profile, never sent to the keyboard, and resettable to the factory values.

Lighting direction first. Each device page has its own lighting panel, and each has a left check and a right check for the profile's direction. The pages' panels clear each other's checks. The cause is probably that all the pages' direction options sit in one shared option group, so selecting one page's check unselects the matching check on every other page. The fix I want is to scope the choice to each page's panel. A test should walk every tab, get the page's lighting control, find both checks, and compare them against the direction stored in that page's driver lighting state. Exactly one check should be on, and it should be the right one, on every page.

The DPI stage slider currently mirrors the edit: the existing test compares the slider's value with the DPI text. That only works for a linear sensor. The demo mouse's sensor is not linear. Level 0 is 100 DPI, each level adds 50 up to level 48 (2500 DPI), and each level above that adds 200. So the slider should hold the level and be converted through the mouse's scale. A slider counting raw DPI would let the user pick values the sensor cannot produce. The mouse page test elsewhere pins the slider range to 0 through the scale's highest level, 88.

The cases I expect to hold for the edit:
- Typing 100 still becomes 200, at level 2.
- 9000 and " 7000x" still become 6500, at level 68.
- "abc" still becomes 200.
- 1600 stays 1600, at level 30.
- 1625 is a new case: it is not on the sensor's steps and should settle on 1600 at level 30.

That last case makes sure the edit snaps to a real sensor step rather than keeping an in-between number. Getting each level right depends on the boundary at 48, so I will check that 6500 really lands on 68: 48 plus 4000 divided by 200.

Key repeat on the keyboard's system tab needs a rate slider, delay options and a reset button. The keyboard's settings record has no field for repeat, so these values live only in the profile's "SystemStages" under "Repeat" and "RepeatDelay". Changing them must not produce a settings write to the device. Sending a write would be pointless here, and it would also mean the keyboard gets its settings rewritten on every slider drag.

The factory values are rate 31 and delay option 1 (500 ms). They show when nothing else is stored, and reset brings them back both on screen and in the profile file. Other code still needs a look: the profile reader and writer, the system tab's skin, and whatever hooks the tab's notifications.

The key-repeat test should do four things in order:
- Select the keyboard and open the system tab, then check the factory state.
- Clear the keyboard emulator's command log, set the rate to 12 and click the fourth delay option.
- Read the current profile file and expect 12 and 3, and check that no received report carries the write-settings command code. This needs the emulator command codes header in this file.
- Click reset, and expect 31 and delay 1 in both the controls and the file, with the fourth option cleared.